When a server-list reload cannot start its worker, only the servers page says so, yet the list also appears on the home page, which then stays silent about being out of date. Both pages should report the refusal, and the message should go away once a later reload lists the servers again.

Today reload_servers hands its work to start_worker_or_tell with &AppWindow::set_servers_status. When the worker is refused, only the servers page's status gets kWorkerRefusedText. The home page shows the same list, so someone looking there sees stale rows with no explanation. That helper takes a single setter, which is why it cannot serve here. I call link.start_worker myself, and on refusal I set both set_servers_status and set_home_status, but only while link.window still holds a window.

Clearing matters just as much. In the posted result, after setting the model, I empty each status, but only if it still equals kWorkerRefusedText. That way, another message someone set in the meantime stays in place. The test should refuse the worker and check both statuses for the refusal text. It should then allow the worker, reload, and wait until both statuses are empty.